A row in the distances table that prints the winter line's distance before the summer line's currently gets a first difference that reads as winter minus summer. That contradicts its column heading "se-si". The row should print summer minus winter under that heading, with no other changes to the table.

The row printer picks its difference style from the `Differences` enum, which offers three choices. Signed prints every difference with its sign. Absolute prints them all in absolute value. AbsoluteFromEquinox prints the first signed and the two from the equinoctial line in absolute value. None of these flips the first difference. So a row whose distance cells start with the winter line prints first minus second, which is winter minus summer, under a column headed "se-si". I'll add a fourth style, SignedSecondFirst: signed like Signed, except the first difference is taken second minus first. I could reorder that row's cells instead, but that would move the printed distances away from the order the row presents them in. A new style keeps that order and only changes the arithmetic.

The code that formats the distance cells must then handle the new value, probably in whatever switch or branch already chooses sign or absolute value. The row in question must be switched to use it. It's worth checking that no exhaustive switch elsewhere misses the new value. A test should pin down that row's "se-si" cell equal to the summer distance minus the winter distance, sign included. It should also confirm that the other two differences are still signed and unchanged.